The write test's view duplicates the read test's view. It builds its own chart, legend, summary and verdict labels, and it formats transfer figures such as start, end, average and minimum speed and the mode by hand. The two views should share one base so they look and behave the same. Shared fixes then apply to both without drifting apart.

Today WriteTestView derives from QWidget. It owns a QVBoxLayout, a CScanChart and three QLabels for the legend, summary and verdict, and it has a private NewChart to rebuild the chart. The read test view probably carries the same scaffolding. WriteTestFigureCells also spells out the speed cells itself with a local speed lambda. Every change to layout or figure formatting has to be made twice. I'll have WriteTestView derive from a shared TestView and drop its own members and NewChart, along with the QLabel, QVBoxLayout and CScanChart forward declarations. The constructor passes the chart's object name "writeTestChart" and a count of 1, which the base takes. The speed cells go through AddTransferCells with "Write mode" as the label.

Inheriting is more direct than composing a helper object, because both windows want the view itself as a widget. Show and ClearFigures stay public, and the object names in the comment have to keep working for lookups. A test should pin those four object names, and check that the write test's figure cells still list start, end, average and minimum speed plus the write mode, with the lowest buffer level unchanged. The read test view and the results window still need a look, to be sure they build against the new base.